Today the picture-text dialog writes the edited text, position, offsets and font straight into the slot the caller passes in, as soon as the user presses OK. A caller cannot check the result, confirm it, or refuse it before the slot changes. The dialog should report whether the user confirmed and leave the slot untouched, and the caller should decide when the values get written.

Right now `TfrmText::EditPictureText` takes a mutable `TSaverPictureText&`. It fills the controls from the slot and runs `exec()`. On acceptance it calls the private `WritePictureText` on that same slot. So opening the dialog and committing its values happen in one step, and the caller only learns whether anything changed by looking at the slot afterwards. I will make `EditPictureText` take the slot as const and return `exec() == QDialog::Accepted`. I will also make `WritePictureText` public, so the caller can write into the real slot or into a copy, whenever it chooses. The header comments must say the slot is left alone and that writing cuts the text to its field. Every caller of `EditPictureText` now has to call `WritePictureText` itself after a true result. Any caller I miss will silently drop the user's edits, so I need to check each call site. A test should pin down two things: a rejected or accepted dialog never modifies the slot passed in, and `WritePictureText` applies the text, position, left, top and chosen font.

While I am in this file, the colour swatch builds a `QColor` by hand from `ColorRed`, `ColorGreen` and `ColorBlue`. Several other files copy the same conversion, some as local `ToQColor` helpers. I will use the shared `ToQColor` from toolkit/QtColor.h here so there is one conversion everywhere.